When a photo in the selection list is rotated, the rotation draws its own turned picture in the step-1 preview. The list's timed preview loading can start or finish during that and overwrite it. The preview should be left to the rotation while it runs, and should keep the rotated picture afterwards unless the selection changed meanwhile.

Today PreviewTick bails out when m_busy is set, when m_loading_for already equals m_selection_changes, or when nothing is selected. Otherwise it takes FirstSelected() and starts loading that entry's file into m_widgets.preview. So a load started before the rotation, or one started by a tick during it, can land on top of the rotation's picture. I want a hold switch that the rotation calls through its hold_preview callback. I can't rely on m_busy alone, because SetBusy probably toggles around the same span but does nothing about a load already in flight. When the hold starts, I cancel any running preview load with CancelPreviewLoads and reset m_loading_for to -1. I also record m_selection_changes in m_changes_at_hold, and PreviewTick returns early while the hold is on.

On release I compare counters. If nothing changed, I stop m_preview_timer so the rotated picture stays. If the selection did change, I leave the timer alone so a pending tick can load the new photo. Because m_loading_for stays -1, a later tick would reload the old file. That is probably acceptable, since the timer is stopped and the file on disk is the rotated one. A test should hold the preview, release it with no selection change, and check that the picture stays. It should also change the selection during the hold and check that the preview follows it.